The tool accepts only code pages 932, 936, 949, 950 and 1252, so projects saved in Thai, Central European, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic or Vietnamese Windows encodings cannot be read correctly. Support the remaining single-byte Windows ANSI code pages (874 and 1250 to 1258) on the command line, in settings and in the menu.

Right now runCli checks --codepage against a literal list: 932, 936, 949, 950, 1252. The settings parser has its own copy of that same list. CodePage::get also throws std::invalid_argument for any number outside what it knows. Widening the encoder is the real work. But if I only touch the encoder, these two hard-coded lists will quietly reject the new pages. So CodePage should publish the numbers it accepts as a single ascending array, known(). The CLI check then builds its IsMember set from that array, and the settings loop iterates it too. One source instead of three copies that can drift apart. The help text still has to name the pages by hand, because users need the regional labels.

The UI needs one menu item per new page, with Japanese labels. Each item needs a case in codePageOf and in Presenter::menuChosen. The longer menu probably needs a taller virtual screen in the Xvfb UI test. Tests should check three things: --codepage 1251 is accepted and 1249 is refused; a settings file with codepage=874 is read back; and known() matches exactly what get() accepts.